An enabled activity indicator keeps its timer firing and repainting even when it is out of sight, for example on a hidden page or in a hidden form. That is wasted work. It should rest while unseen and pick up again on its own once it is painted. Whether it is "animating" should still reflect that it is enabled.

Right now SetEnabledAnimation just starts or stops FTimer, and IsAnimating reports FTimer->isActive(). Step always advances FFrame, updates the animation time and calls Changed(), whether or not anything can see the indicator. So a spinner on a hidden page keeps ticking forever. I want Step to check IsShowing() and the form's visibility. If either says it is hidden, Step stops the timer and returns without advancing the frame or asking for a repaint. To restart it, Paint seems the natural hook. A paint means the indicator is visible again, so Paint starts the timer if animation is enabled and the timer is idle. This avoids wiring visibility-change notifications through every parent.

Since the timer can now be stopped while the indicator is still enabled, I need a separate enabled flag. IsAnimating reports that flag, and a new IsTicking reports the timer's state. The test should pin down several things. A step on a visible page invalidates only roughly the indicator's own rect. A step on a hidden page asks for no repaint, keeps the same frame and stops ticking, while IsAnimating stays true. Showing the page and grabbing the form makes it tick again.